Under Qt 6.4's AT-SPI bridge, one malformed call on the accessibility bus crashes the whole program while a screen reader is listening. The program should refuse such a call and keep running, and range requests must still answer at once instead of holding the window for minutes.

Today PutGuardInFront takes the adaptor registered at kAccessiblePath on the bus. If nothing is there yet, or a guard is already in front, it stops. Otherwise it unregisters the adaptor, wraps it in a RangeRequestGuard and registers that in its place with SubPath. If the guard's registration fails, it puts the adaptor back. The guard only clamps range-extents offsets to the text and then passes every message on. So a call that Qt's adaptor cannot take still reaches it, and the adaptor crashes.

I don't want a second wrapper stacked in front. I'd rather widen the one guard. It first checks the message against a list of calls the adaptor cannot take, replies itself when one matches, and passes everything else through with the existing clamping. It gets a wider name, AdaptorGuard. Here that means changing the include, the qobject_cast that prevents double wrapping, and the construction. The registration logic and its fallback stay as they are. The header comment describing the mends should say that crashes are covered too. A test should send a malformed call and check that a reply comes back and the program keeps running.